Several pieces that container and builder code needs are missing from the base object class today. A container cannot ask a child to be laid out at its next update, and when its layout updates a child at once, that child gets updated a second time from inside the layout. The builder has no way to switch an object's edit mode. Nothing tells whether an object has procedures on EXPOSE. The userString and userValue properties have nowhere to keep their values. Containers have no common, reliable way to delete the children they own. All of these should work consistently across classes.

Right now the base class keeps a geometryChanged bit that can be set but not read. It exposes needUpdate(), which queues a visible object once for update() after the current message. It reads its edit mode through getDotMode() and getPropertyEditMode(), which both return state.editMode, but nothing can set that mode. Its event mask has a getter only, and that mask probably grows only from procedure triggers. Procedures go in through addProcedure and addProcedureV, which take a trigger. There are no fields for user string and value data.

The layout need comes first. A container decides how to lay out anchored children at its update time, and it needs to know which children changed geometry. So the flag needs a getter. A needLayout() helper that sets it and then calls needUpdate() gives callers one call instead of two that they must remember to pair. The re-entrancy problem is separate. When the container's layout runs a child's update at once, anything that calls back into that child's update would run it again. I will add an updateGuard bit in the state bitfield, with a setter and a getter, so the layout can mark the child for the length of that call. A bitfield entry costs nothing and fits the existing flags. The update path still needs a look to make sure it checks the guard and that the guard is always cleared afterwards.

The edit mode setter is virtual. A subclass that has to take presses and releases while editing can then widen its behaviour, and the base version returns 0. Selection and grip handles stay with the builder, and the comment will say so. To let a class ask for events beyond its procedures' triggers, I will add a protected addEventMask that ORs bits into eventMask. I am not exposing a public setter, because outside code should not rewrite the mask that triggers own. hasExposeProcedures() reads a state.hasExpose bit. Whoever maintains that bit when procedures are added and removed needs checking.

For code that already holds a built procedure and must put it on the list exactly as it is, I will add _add_prcs, a thin public wrapper over appendProcedure with no trigger check and no mask update. The underscore name is unclear, but callers need it under that name. Because it does not touch the mask, its callers have to set any events they need themselves.

The userString and userValue properties need storage, so I will add a char* and a long next to instanceName. The constructor must initialise them, the destructor must free the string, and the property setters and getters must route to them. A friend struct TQCbaseSlots will give the property slot code access without widening the public interface. Child deletion will be one static deleteOwnedChildren over a TQClistData. It deletes the children first to last. Each child is expected to unlink itself, and if one does not, the function removes it so the loop cannot spin on the same entry or touch freed memory.

Tests should pin down the following. needLayout() sets geometryChanged and queues the object once. A guarded child is not updated again from inside its container's layout. deleteOwnedChildren empties the list even when a child fails to unlink itself. userString round-trips and is freed. setPropertyEditMode returns 0 and is reflected by getPropertyEditMode.